The editor's text tool shows only the system's generic text cursor, because no custom cursor image is ever built for it. The text tool should show its own cursor image, sized to the window's scale, and keep it correct when the scale changes. If the display server refuses to create that cursor, the generic text shape should still appear.

Right now `editor_cursor` reports a `custom` flag for the text tool. Then `handle_pointer_move` sets `NamedCursor::Text` whenever that flag is set, because nothing builds an image to show instead. I want the image built from `build_cursor_images(scale)` in the raster cursor code, handed to `loop.create_custom_cursor`, and kept on `EditorApp`. I'll add two helpers next to `editor_cursor`. One builds the custom cursor and returns null on any failure, since losing it only costs the text tool its own shape, so it isn't worth an error path. The other picks named, custom, or Text-as-fallback for a window. Keeping the choice in one place lets the pointer-move handler and the scale-change handler share it.

The cursor has to be rebuilt when the window is created and again on `ScaleChanged`. After a rebuild it should be re-shown right away if the text tool is active, so it takes the new size without waiting for the pointer to move. A test window that records the last cursor it was given should confirm three things: the Text shape appears when no image exists, the custom cursor appears once one exists, and the named Crosshair returns after switching to the rectangle tool.